When a DATE value is bound to a marker that is assigned into a text column, the binding step decides whether to turn it into Oracle's text form by comparing marker name strings on every bind. That check should be a cheap lookup by marker number, and it should give the same results as now.

Today ConvertOperands pushes the marker's whole token text, such as ":1", into text_markers whenever the second operand of a text assignment is a lone Param token. At bind time intoText gets the parameter name from SQLite and compares it against every stored string. That costs a linear string scan per parameter, per execution. The binder already has a marker number from markerOf, so I am turning text_markers into a vector of flags indexed by marker number. I resize it on demand and set the entry to 1. intoText then becomes a bounds check plus an index.

Only markers whose text has a digit after the leading character are numbered, so I check that before calling atoi and skip anything else. The binders switch from v.date to a BoundValue::Date case, and both bindMarkers and applyBinds need updating. Tests should cover a DATE bound into a text column through a marker such as :3 so the sparse indexing is exercised, a DATE bound into a DATE column staying unchanged, and a marker index past the end of the flags reading as not text.